Several test sources in the integration suite have lines that run past the project's column limit. This happens in the busgate program tests, the protocol and debug tests and the Tabulon tests. One using-declaration block is also out of alphabetical order. Running the formatter over these files would rewrite them, so any real change to them later shows up buried in layout noise. I want these test files to match the configured formatting as they are. Nothing in what the tests check or assert should change. After this, running the formatter on them should leave them untouched.

The tests in this file work, but several statements are laid out by hand and break the style. In the fixture setup, the ASSERT_TRUE around WaitUntil puts the whole lambda that looks for "Queue BUSGATE created" in FirstOut() on one line, so the line is too long. The loop in SecondInstanceLeavesTheFirstRunningAndServesItsRequests wraps its initializer list of three object strings in the middle. In BusgateConfigShowThenWriteGivesTheSameBytes, both RunToEnd calls to BUSGATE_CONFIG_EXE with the "write" argument list pass the limit. The sibling test files have the same lines, and the Tabulon test also has HasSubstr sorted ahead of EndsWith.

I am re-wrapping these lines the way the formatter would, not by my own taste. The lambda goes onto its own line after WaitUntil( with kWaitMs beside it. The for-range breaks after the colon, so the three strings sit together on one line. RunToEnd breaks after the executable, so the brace-initialized vector gets its own line. Cutting lines by hand at other points would only drift from the tool again. Changing the column limit to fit the code would spread the damage to every other file. Running the formatter keeps the result reproducible, and the output is stable when run again.

Nothing about behavior should move. The expected strings, exit codes (0 and 2), timeouts and the streamed diagnostics such as FirstOut() and ReadWholeFile of w.err stay as they are. The same holds for the other files. The protocol and debug fixtures get re-wrapped WaitUntil asserts and the PLCSIM argument vectors split. A single-line Has helper becomes a block body. One long boolean assignment breaks after the equals sign. The Tabulon file reorders its using-declarations and re-wraps an expected-output concatenation. I need to make sure no literal is split in a way that changes its content. Adjacent string literals concatenate, so breaking between them is fine, but I must not break inside one. I also still need to check the rest of these files for lines the formatter would change.

No new test is needed, since the change is layout only. The check is that the suites build and pass exactly as before. Running the formatter over these files afterward should produce no changes, which pins down that they now match the configured style.